Today a spin cluster model always builds the exact cluster solver, unless the cluster is anisotropic. A .spin file that asks for the finite-temperature Lanczos solver therefore still goes down the exact path. That path is either refused for size or far too costly on large isotropic rings. The model should respect the file's solver choice. When Lanczos is chosen, chi should come from Lanczos runs that are cached by J like the levels are. Runs combined from part files should be accepted if they match the cluster. The window and level table should say how the model is solved.

Right now the SpinModel constructor fills m_solver for every isotropic file. It builds a ClusterSolver with the machine thread budget and MaxDiagBytes, and it leaves the pointer null only for anisotropic clusters. levelsAt trims J to the file's nJ labels to form a cache key, then returns cached multiplets or computes them. compute scales or solves through m_solver. workBytes estimates memory for either the exact solver or the complex anisotropic matrix. Nothing here reads the file's solver choice, so a Lanczos request in a .spin file never takes effect.

I plan to store a flag, m_lanczos, set when the cluster is isotropic and the file selects Lanczos. The usesLanczos(SpinFile) helper decides that. When the flag is set I skip building the ClusterSolver entirely. Its tables are exactly the cost we want to avoid, so building it and then ignoring it would be wrong. The header comment on m_solver should say it is null for Lanczos. A Lanczos model has no multiplet table. So levelsAt and compute throw Failure with messages that say why, rather than returning an empty list that some caller might sum as if it were a spectrum. workBytes returns lanczosWorkBytes for the cluster and the option L, so memory checks stay meaningful.

Lanczos results need the same kind of cache as the levels. A refinement revisits the same J's during trial steps and esd searches. I am adding m_runs, a small list with at most RunEntries entries that holds the most recent run last and evicts from the front. The J-trimming code that levelsAt currently writes inline moves into a keyOf helper, so both caches build their keys the same way. Unused labels are zeroed so they cannot split the cache. lanczosAt searches under m_mutex. On a miss it releases the lock, runs runLanczos with couplingAt(key), and then locks again to insert. I am not holding the mutex through a long run, because that would stall other threads that read cached levels or zero-field results. Two threads may occasionally compute the same run. That costs time but not correctness. runLanczos reports refusals as std::invalid_argument, so I convert them to Failure, which is what the UI expects. couplingAt copies J1 to J4 into the five-element array that couplingFor takes, using the file's convention.

Runs can also be produced in parts elsewhere and then combined, so storeLanczos accepts a finished run. Before storing it, it must check that the run belongs to this cluster at these J's with these options. I compare run.cluster against lanczosFingerprint(cluster, couplingAt(key), run.options) and throw Failure on a mismatch. A valid run replaces any existing entry for the same key, so the stored one is what lanczosAt returns. After that the usual capacity eviction applies.

solverText gives one description for the remark line and the level table. It returns "exact, product basis" for anisotropic clusters. For Lanczos it returns the R, K and seed values. Otherwise it returns the exact solver's path, and when the path is "M and k blocks" it appends cyclicText in parentheses. Callers such as setSpinSolver rebuild the model from an edited SpinFile, so all of this follows from the constructor.

Tests should check several things. A Lanczos file builds no ClusterSolver, and levelsAt throws. A second lanczosAt call at the same J returns the same pointer, and keys ignore values beyond nJ. storeLanczos rejects a run made at other J's or options, and an accepted run is what lanczosAt returns afterwards. Eviction holds at eight entries. solverText also needs checking for each of the three paths.